The main window class carries every configuration control itself: the Vorlenta and Wi-Fi groups, their edits, the live checks and the group-tag helpers, next to the menus, bars, port list and file dialogs. The configuration part should become its own form inside the window, separate from the window chrome and the file dialogs. The window must look and behave exactly as before: same group places, same clicks reaching the same controls. Separately, the main-window tests start a fresh window for every read-only check, which makes the suite slower than it needs to be.

Today each test in this main-window suite builds a TFormFixture and calls Start(), then reaches every control straight off TMainForm: form.EditHost, form.GroupVorlenta, form.OpenDialog, and TMainForm::GroupTag or IsExpanded as statics. Once the fields move into their own form, these tests have to reach group boxes, edits and the field combos through the window's configuration form. The file dialogs go through a separate accessor, and the group-tag helpers become free functions. The toolbar, menu, status bar, ComboComPort, GroupInfos, ListInfos and LabelMessage stay on the window, so editableDropDowns ends up listing combos from both places.

Several tests only read the window as start-up leaves it: stateAfterStartup, the controls list, actions, fieldHelp, menuAndToolBar, editableDropDowns and captionsFit. Starting a window for each of them, and for each data row of the data-driven ones, is wasted work. I am building one window in initTestCase and reading it from those tests. It has to be created after ClearModes(), because init() does not run before initTestCase and leftover modes would change what Start() produces. It also has to be freed in cleanupTestCase, while the application still exists. Any test that types, clicks, shows the window or changes a tag keeps its own fixture: the status-tip test, typing limits, cut and paste, layout, the group-click tests and the Scan Infos strip. If one of those used the shared window, the read-only checks would depend on test order.

One subtle spot is groupClicks. It decided whether a click flips the tag by testing box->parentWidget() == form.ClientArea(). With the outer groups now inside the configuration form, that comparison would silently turn false. Asking whether the parent is a QGroupBox expresses the real meaning, an outer group, and does not depend on which widget holds the groups. The comment in the start-up hook test mentions "Step 14", which says nothing to a reader, so I will describe it as start-up resetting those values after the port search.

The layout risk is that a form placed over the client area changes coordinates or swallows clicks. The existing geometry checks compare against the group's own parent, which is now the configuration form. So the layout test should also map GroupVorlenta and GroupWifi into the client area and expect the same points, (8, top) and (8, top + 330 + 10). It should also check that childAt at the centre of ToolBtnNew, btnSearchCOM, the ListInfos viewport, the StatusBar and EditServerIp returns that very control. That proves the form lying behind the bars and the list does not take their clicks.

Other suites change in the same move. The form-mapping tests go through the configuration form for the group boxes. The field-check tests reach LastAcceptedText through the checked-edits object instead of the window, and include checked_edits.h instead of field_checks.h. That file's comments no longer name TMainForm, and it no longer includes main_window.h. I still need to look over every other user of the old members.

The tests to keep green are the start-up state, with every group's tag at 1; the unchanged geometries; the click toggling in both normal and mini modes; the nested collapse; and the French dialog labels reached through the file accessor. Beyond that, the new mapping and hit tests pin down that the window looks and behaves as it did before.